The terminal version of the setup dialogs doesn't read like the graphical message boxes it stands in for. Two prompts are confusing. The language prompt shows "1-N, (c) Cancel [OK: English]". That puts the OK label next to a language name, and the default is not shown as something you can type. The directory prompt shows only the default folder in brackets and gives no way to cancel except ending input. Each prompt should read as caption, text, and a line of answers with the typeable default in brackets. Cancel should be offered everywhere the graphical dialog offers it.

Today the language list prompt prints a range "1-count", then "(c)" with the Cancel label, then a bracket pairing the OK label with the name of the current language. The bracket is meant to show what an empty line does. But it shows a name, not the number the user would type, and a label like "OK: English" reads oddly. The directory prompt prints the message and then just "[directory]". The only ways out are an empty line, which accepts, or end of input, which refuses. There is no spoken Cancel, even though the graphical folder dialog has a Cancel button. The header comment also doesn't say what shape these prompts are meant to follow.

I want every prompt to follow the message-box shape: the answers in one line, with the default in brackets as the literal thing you could type. For languages that becomes "(c) Cancel, or a number for OK [n]", where n is LanguageIndex() + 1 and the labels still come from GetMessage. The existing comment claims the buttons speak the highlighted language, but on a terminal nothing is highlighted; the text follows the language chosen last. I'll correct the comment rather than pretend otherwise. For the directory, the prompt gains "(c) Cancel, or a folder [dir]".

A lone "c" typed at the directory prompt has to mean Cancel. I compare the trimmed answer case-insensitively with EqualsNoCase, so " C " also cancels. The cost is that a relative folder named exactly "c" can't be entered bare. I accept that, since it can still be typed as "./c" or a full path. An empty line still keeps the default and end of input still refuses. A nonblank answer is stored untrimmed as before. Tests should pin that "c" and "C" return false from ChooseDirectory and leave directory untouched. They should also check that a blank line keeps the default, that another path is taken as typed, and that the language prompt shows the one-based current index in brackets.